The roster reset reports its outcome in its own one-off result shape, with flags and a reason string. Other saves, such as the semester sheet save and the question-points update, are moving to one common save result. The reset should report saved, refused or failed in that same form, so callers handle every save alike.

Today ResetRosterFromTemplate returns a RosterResetResult with templateFound, copied and a UTF-8 `why`. The imports-side ResetRoster builds its Notice from those two flags. Each save still has its own struct and status names, so every caller learns a different shape. The semester save and UpdateQuestionPoints are being folded into SaveResult. The roster reset should follow, and I drop its struct instead of adapting it. The outcomes map directly. A missing template, where nothing is touched, becomes Refused. A read failure or a failed atomic write becomes Failed. A copy that was made is a save with written set to 1, and fileName is the student file.

The reason now travels as the notice text, with no caption and a stop icon. ResetRoster then returns the SaveResult itself, with the notice replaced. On success it gets the completion box. On failure it prefixes the matching Korean sentence to r.notice.text. The header comments need updating on both sides. A test should pin down three cases: a missing template gives refused with the path in the text, a failed write gives failed and leaves the roster as it was, and a success gives saved with written equal to 1.